Creating a storage today always wipes any file that already has that name, so callers cannot ask to create it only if no such file exists. We need a way to ask for that. An existing file must then be left untouched, and the failure must be reported as "already exists" so callers can tell it apart from other errors.

As far as I can tell, CreateStorage goes through the file system's CreateFile. In TdwOSFileSystem that opens the file through TdwOpenFileRegistry in create mode, which creates a missing file or empties an existing one after the sharing checks. There is no way to say "don't replace". Having the caller check for the file first and then create it would leave a window where another creator can slip in. So I am adding CreateNewFile to TdwFileSystem as a single step. In the registry it becomes a third creation mode, modelled on O_EXCL, that fails with 183 and leaves the existing file alone. CreateFile and CreateNewFile share one private Create helper.

CreateStorage takes a replaceExisting flag. TTdbClientStorage::NewStorage passes it through, and other callers probably need a look. Every TdwFileSystem subclass must implement the new pure virtual, including the fault-injecting test wrapper, which simply forwards. On the page-manager side I classify failures so that 183 becomes sfExists. Tests should check three things. With replaceExisting false, an existing file keeps its contents and the failure is sfExists, including when only the name's case differs. With true, the file is still emptied. A fresh name is created either way.